Two benchmark programs each build the same temporary Init.ini for the import benchmark, inlining the same list of lines. Any change to that fixture has to be made twice and the copies can drift apart. The benchmarks should share a single definition of this home fixture.

Today main in this benchmark creates a QTemporaryDir and calls tarnby::textfile::writeLines on home.filePath("Init.ini") with a hard-coded block. The block is a "[kPosition]" section header, two sample people (0001 张三 and 0002 李四), then the ";#" and ";=" markers, a long time string, ";*", and ";;" at the end. The other benchmark builds the identical literal list. I plan to move it into a shared bench helper, bench::writeImportHome(dir, position), declared in BenchHome.h. It writes Init.ini under the given directory and returns a bool. Both mains then call it with home.path() and kPosition. This file no longer needs base/TextFile.h, so that include goes. I prefer this to copying a constant list around because the helper also hides the file name and the .ok() check.

The helper has to produce byte-identical content, including the UTF-8 names and the line order. Otherwise the hashed exports these benchmarks compare would change. The error path stays as it is: the invalid-dir check, the "cannot write Init.ini" message and return 1. The build files probably need the new source added to both benchmark targets, which I still need to check. A check should confirm that the generated Init.ini matches the previous content and that existing export hashes are unchanged.